The dialogs in the app show their captions, labels and button text only as hard-coded Chinese literals. That text never passes through Qt's translation system, so a translation file loaded at startup has no effect on it. The dialogs covered here are the recording-device picker, the split dialog, subtitle editing, subtitle offset and repeat count. Their user-visible strings should become translatable so the UI can be localized, while the Chinese text stays as the default.

Right now DeviceDialog builds its title, its "选择录音设备：" label and the "确定"/"取消" buttons from QStringLiteral. The translation tools can't extract those strings, and at runtime nothing looks them up in a loaded translator. The same is true of the sibling dialogs: SplitDialog, EditTextDialog, OffsetDialog and RepeatCountDialog. SplitDialog's little label lambda even takes char16_t literals. I'll route every visible string through QCoreApplication::translate, with an explicit context named after each class. I'm not using tr() because it depends on the class declaring Q_OBJECT. I haven't checked each header for that, and an explicit context gives stable, readable context names in the .ts files no matter how the class is declared. The source text stays as the existing Chinese, so the default UI is unchanged, and without a translator translate hands the source back as is.

A few edge cases. The source files need to be UTF-8 for the non-ASCII source strings, which Qt 6 assumes. SplitDialog's label lambda should take a QString so the translated value can be passed straight in. Object names like "deviceList" stay untranslated, because tests and lookups depend on them. Geometry and layout code stays as it is. Each file needs the QCoreApplication include. The build probably still needs lupdate/lrelease wiring and translation loading, and I should take a look at those. A test should confirm that with no translator installed, the window title and button texts still equal the current Chinese strings, and that installing a translator for the "DeviceDialog" context changes them.